All of the CLI's sources sit in a single flat cli/ directory. Now that the tool has sweep, characterize, meter and serve commands, that directory is hard to navigate, and some names no longer fit: LibraryMessages, SweepOutput, value_text, number_text. The sources should be grouped by concern, with clearer names for these headers and types, and behaviour should not change.

This test file covers the JSON report, the sweep CSV, help text and the library's stderr handling, and it includes everything as "cli/...". After the reorganisation, the command failure and help text headers move under command_line/, report_json goes to output/, and sweep_csv goes to sweep/. The library message holder becomes board/library_stderr.h, because it is about what the board library writes to stderr. SweepJson probably now comes through sweep/sweep_report.h, so I include that header directly instead of relying on it arriving transitively. The type LibraryMessages becomes LibraryStderr. SweepOutput becomes OutputChoice because characterize now uses the same choice of rows, CSV file and plot, and it is no longer specific to sweep.

I am only renaming things here, apart from adding the sweep/sweep_report.h include. The assertions stay exactly as they are: a parked sweep still reports "20000" and a null csv, and Hold still captures the library's line. Those unchanged tests are the check that the move kept behaviour intact. The other test files and the main source need the same include and name updates. The build's include paths and source lists probably need a look as well, so the new directories are found.